The MIDI services class keeps its open input and output devices in four parallel maps (devices and port names, per direction) behind one shared mutex. Every handle operation (counting ports, querying caps, opening, closing, the header calls) is written twice, once for input and once for output, with the locking repeated in each copy. The two copies are already drifting, and the input and output device classes duplicate their own thread, callback and header logic in the same way. This should be consolidated so both directions share one implementation. Behaviour and error codes must stay as they are today.

Today the services class owns mInputs, mOutputs, mInputNames and mOutputNames, all guarded by a single mMutex. FindInput and FindOutput each lock that mutex and look up a shared_ptr by handle. The destructor swaps both device maps out under the lock so the devices are destroyed outside it, because a callback that is still running may look a handle up. InGetDevCaps by handle finds the device, checks IsPresent, then takes the lock again to read the name from mInputNames. Each of these is mirrored for output.

The repetition comes from the two directions differing only in types. My plan is to give each direction its own small guarded container, a nested template keyed by the device pointer, with Find, FindName, Add, Remove and Clear, and its own mutex. Clear keeps the existing rule by swapping the map into a local that is destroyed after the lock is released. On top of that I can write CountPorts(bool input), a GetDevCaps template by device id and one by handle, and Open and Close templates that take the container, so each public In/Out entry point becomes a one-line forward. I prefer this to keeping one mutex over a combined map, because the directions never need to be consistent with each other, and per-container locking lets the lookup helpers stay static. Storing the name beside the device in one entry also removes the window in which the device and name maps could disagree.

One detail needs care. Find and FindName take the lock separately, so a Close running in between could remove the entry. FindName then fails, and I return MMSYSERR_INVALHANDLE just as the old code did when the name was missing. The same applies to device teardown: the device classes should move their shared thread, callback and header code into a common base, and the services side must not change the order in which devices are destroyed.

The free helpers need to take the member pointer as a generic callable so that methods inherited from the base still resolve. Tests should pin down the following. An unknown handle gives INVALHANDLE on both directions. Caps by a bad id give BADDEVICEID. Caps on a device that has gone away give NODRIVER. Close with buffers still queued reports STILLPLAYING. Destroying the services while callbacks are still in flight must not deadlock.